The progress window's "about … left" during a flash download is unreliable. It scales the elapsed time by the share of work done, but erases, batches, checksums and checks take very different times. In a broadcast download, batches also pile up in the port ahead of the line, so the figure can be badly wrong. Until something is counted, it shows only "time left not known yet". The time left should come from what the line still has to carry at its speeds, plus the waits still to come. Operators plan around this number.

Today `runLine` takes `now - startedAt` and multiplies it by `(total - done) / done`, using the units from `work()`. When nothing is done, it prints "time left not known yet". That ratio treats every unit of work as costing the same, and that is false here. An erase is a short exchange at `Vitesse`. A batch is a large frame at the boot speed. Full checksums and flash checks each have their own frames and answer sizes. In a broadcast run, `setProgress` counts batches as they are written, not as the line sends them, so early on the elapsed-time ratio runs far ahead of reality. Asking `work()` for a finer ratio would not fix this, because the weights are wrong in kind, not in detail.

So I will estimate from a plan of the line instead of from the past. The download operation already knows the image's batches, the speeds, the protocol char and the link timings. It can build the frame sizes and hand them over once its check has taken them. For each byte I count eleven bit times at the relevant baud. Each answered exchange adds a known wait: a small fixed cost with fast answers, otherwise the settle delay plus a little. In a broadcast, each batch costs at least the waiting delay. Without a plan, `secondsLeft` returns nothing and `runLine` simply leaves the time-left part out, rather than guessing.

To know where we are, `Run` needs more state. `programming` records whether the controller in hand has had its first batch announced. `stepAt` records when the current step began, so the step in hand counts only what it has left, clamped at zero. `broadcastEnd` estimates when the line will have carried the last broadcast batch; it is computed on the first progress report of the pass. `atController` stamps `stepAt`. When a sequential run moves to a new controller, it also clears `programming` along with `sent`. With these fields, the brace initialiser in `startRun` becomes unreadable, so I will set fields by name after `Run{}`.

The sequential case is straightforward. Before any controller is in hand, the estimate is n whole passes. While a controller is erasing, it is the rest of the erase plus one pass and the controllers after it. While batches go out, it is the rest of the current batch plus the remaining batches, checksum, check and later controllers. After the last batch, checksum and check remain, along with the later controllers. The broadcast case is harder. Erases run per controller, then the batches go out once. Because written batches wait in the port, the estimate takes the larger of the per-batch reckoning and `broadcastEnd - now`. When `sent` reaches the batch count, the position drops to 0. The full checksums then cannot start before the line is clear, so they count from `max(stepAt, broadcastEnd)`. After that, only the remaining checks count. I clamp `sent` to the plan's batch count in case the two disagree.

Alongside this, the operations call a helper that builds the plan right after `prepare`, in both the sequential and the broadcast download. `cancel` raises `stopping_` so the window can say a stop was asked for. `startRun` and `endRun` clear it, and `startRun` also forgets the remembered window `place`. The window itself gets a fixed size so the longer run line wraps instead of resizing. That lives in the widget code, not here.

A test should drive a fake clock through a sequential run and check that the estimate falls by the expected erase, batch and checksum costs at each step. It should also check that the estimate never goes negative when a step overruns. A broadcast test should write all batches at once and confirm that the estimate follows `broadcastEnd`, not the count sent. It should also show the checksums start only after it. Finally, a run with no plan must show no time-left text at all.